A few SimLink tests are flaky on loaded machines. After a call times out (no reply, a dropped reply, or a silent device ending a bus scan), they check right away how many requests the simulated bus has recorded. Sometimes the simulator has not yet read the request, so the count comes up short. The checks should give the same result regardless of machine load, without loosening what they assert.

Right now the tests check `Bus().Requests().size()` straight after the driver call returns. That holds in OtherRequestsToAnEmptyIdGetNoReply, DroppedReplyIsNotResent and SilentLinkDeviceEndsTheScanAfterSixProbes. In each, the call ends through a time-out, and with short waits that time-out can expire before the simulator thread has read the request off the line. The driver then returns, but the request log is still incomplete. So the assertion races the simulator, not the driver. Making the short wait longer would slow every test and only shrink the window.

I'd rather give the fixture a helper that polls `Requests().size()` every millisecond until it reaches the expected count or 5 seconds pass, then returns the size. The tests compare that result with the same numbers as before (1, 1, 6), so a real extra request or a missing one still fails. The 5 s cap keeps a true shortfall from hanging the test. One edge case: the helper stops as soon as the count is reached, so a late seventh probe could slip past. That's the same as before, because the old checks also saw only a single snapshot. After the wait, the tests still index `Requests()[0]` for status and fault, which is fine once the count is confirmed.